A window created before any window manager frame has been seen gets its outer size from a guessed frame. Today that outer size is only corrected when the window itself is first painted. A window that stays hidden therefore keeps the wrong client size even after another window has shown the real frame, and so does its minimum size. Once any window reveals the real frame, every window created under the wrong guess should get the outer size it asked for, hidden windows included.

Right now Frame() does two jobs. It reads frameMargins from a visible window's handle, records the result in frameSeen_, and otherwise falls back to the last frame seen. RememberOuter marks a window as outerPending, and FrameArrived corrects only the window being painted, guarded by a shapes counter so a late fix never undoes a newer SetShape. A hidden window never paints, so it keeps the size built on the wrong guess. I'll make Frame() a pure const lookup, and have FrameArrived run on any paint while frameKnown is false. There it learns the real margins, updates frameSeen_, and then calls a Refit that walks all windows whose guessed margins differ from the current Frame() and reapplies outerAsked. ApplyMinSize must likewise recompute minimums under the new frame, probably tracked by minGuessed.

The shapes counter goes away, so I still need to look at how SetShape clears outerPending, so that a newer shape still wins. The reapply stays deferred out of the paint. A test should let one window get exposed, wait briefly, and then check that a hidden sibling reports its requested client size before it is ever shown.